The step that renumbers a print layout's positions back to 0, 1, 2, … is written out twice: once in the explicit renumbering action, and again at the end of moving a field between the printed and unprinted lists. The two copies are identical today, but nothing keeps them that way. A fix or change to one could easily miss the other, and a layout could then end up with gaps or clashing positions. I want one shared piece of logic for renumbering, used by both operations. Behaviour must stay exactly the same, including that the renumbering runs inside each operation's existing transaction.

Right now `Precisluj_polozky` and `moveItem` each hold their own copy of the same loop. Each selects every `logid` for the layout's `tlid` from the `:tarix_comm:tlac2` table, ordered ascending. It walks the rows, and wherever a row's value differs from its index it updates that row to the index. Both copies run on the session inside a `db::Transaction` that the caller opens and commits. Only the copy in `Precisluj_polozky` carries the comment explaining why ascending order works: each target number is already free by the time it is handed out. The duplication invites drift, and the reason behind the loop's order is recorded in only one of the two places.

I'll move the loop into a free helper in the anonymous namespace, next to `lockLayoutPositions`. It takes the `db::Session&` and the `tlid`. I'm not having it open its own transaction or take the lock. Both callers already open the transaction, and `moveItem` has to do its own update and the renumbering in that one transaction, so a helper with its own transaction would split that atomic unit. The locking also stays with the callers. The helper's comment should state that it runs inside the caller's transaction and should keep the note about ascending order.

Both callers already hold the `tlac2` lock through `lockLayoutPositions` before they renumber, and the helper depends on that. The ascending-order argument still holds: a row that needs changing has a `logid` above its index, and any rows below it have already been given lower numbers. That holds as long as the positions are unique within a `tlid`, which is probably true but deserves a quick check against the schema. When a layout has no rows, or is already numbered correctly, no updates are issued. The callers' lambdas and commits do not change, and the remaining code in `moveItem` that relies on the moved field sitting last is unaffected.

A test should set up a layout with gaps in its positions, for example 0, 3, 7. It should run `Precisluj_polozky` and expect 0, 1, 2, with every row keeping its name and print flag. Another test should move an item with `moveItem` and confirm the result is contiguous and that the moved field ends up at the end of its new list.